Each chat run frame appended to the journal pays for a full disk flush of its own commit. Frames arrive many times a second, so this is costly. Frame appends should skip that flush. Every other write on the store must stay fully durable, even when an append fails.

Today Journal::Append writes each frame through Database::run. Every statement there commits on its own at the connection's synchronous=FULL, so each frame waits on a disk flush. Losing the last few frames to a power cut is acceptable, because that run could not have finished anyway. I will add a third mode to Database::hold, next to statement and transaction. It switches the connection to synchronous=NORMAL, runs fn, and switches back to FULL. Under the write-ahead log this is enough. The log is written in order, so the next flushed commit carries these writes to disk, and a killed process still keeps them. The other way would be to lower durability for the whole connection. I reject it because the store's other writes must keep their flush.

The edge cases are about restoring FULL. If setting NORMAL fails, I just run fn unflushed-free, meaning at FULL. If restoring FULL fails, I log and abort rather than leave the connection weaker than promised. I reset the interrupt hook before the restore, so a cancelled context cannot interrupt that pragma. The test should read PRAGMA synchronous before and after a successful Append and a failed one. It should expect 2 (FULL) both times.